When Process Command Manual runs, its refresh-from-XML stage may leave files unrebuilt: XML sources it could not find or open, and changed documents the user chose to keep. The user is not reliably told about these on every way the command can end. That includes the update stage stopping at a component it cannot open, the user confirming Esc during the refresh, and a normal finish after keeping a changed document. The refresh's lists should always reach the user, so nobody believes the manual was fully rebuilt when it was not.

The refresh stage of the command manual collects what it could not rebuild. There are files it could not find or open, such as C:\Books\ch2.xml and the notes under x.fm. There are also documents with unsaved changes that it left alone, such as ch3.fm when the user keeps it. I still need to trace where that list is reported in the command's code. Probably it is told only on the path where the command runs to "Done processing the command manual." The early returns may drop it: the update stage giving up on a component it cannot open, or a confirmed Esc. I will check each exit of the command and make sure the refresh's report goes out before the command returns, whatever the reason.

The order of alerts matters and I want it fixed. When the update stage stops at ch2.fm, the user should first see that ch2.fm could not be opened, and then the refresh's report as the last alert. There is no "Done processing" alert in that case, because the command did not finish. When the command does finish, whether after Esc in the refresh or with a kept changed document, the report comes just before the "Done processing" alert. Telling the report at one place that every ending passes through seems better than copying the alert into each early return. Copies tend to drift, and one of them could say the list twice. Whichever I choose, the report must be told exactly once.

The contents differ by ending. After Esc confirmed in the refresh stage, the report should list only the files met before the stop: ch2.xml, but not the notes entry that would come later. When ch3.fm is changed and the user answers No to its changes, the report adds a separate paragraph: "The following files have unsaved changes and were left as they were". When ch2.fm is deleted, the refresh itself runs fully, so both not-found entries appear.

The test I am writing lives in the RefreshFromXml fixture and loops over the three endings with a scoped trace. Each case opens manual.book and sets up its ending. For the stop case it deletes ch2.fm; for the Esc case it arranges an Esc at the second poll; for the kept-changes case it changes ch3.fm. It then queues the answers, clears the transcript, brings the book to front and runs BK_CMD_PROCESS_COMMAND_MANUAL. It checks that the right alert holds the expected text through its closing quote, so no stray entries trail it. It checks that "Done processing" appears in the last alert only when the command finished. In the stop case it checks that the "could not be opened" alert for ch2.fm comes just before the report.

Every queued answer must be consumed, which catches a missing or an extra prompt. Between cases the test closes everything and rewrites ch2.fm from the chapter fixture, so a later case does not inherit the deleted chapter.